Every fetched result page gets a full UTF-8 validation pass inside parse_result_page, even when the fetcher has already decoded the page into well-formed UTF-8. On large pages this repeated scan costs parsing time. The parser should skip the redundant check when the text is already known to be well-formed, and still reject malformed text.

Right now parse_result_page cleans the page with the engine's cleaning_pairs and then always runs is_valid_utf8 over the whole cleaned text, returning an empty table on failure. The fetch path probably already hands over decoded, well-formed text, so this pass repeats work the fetcher did. The parser can only skip it if it is told what the caller knows. I will pass that knowledge in as a parameter. PageFetch will carry it as a field defaulting to unchecked, and the SearchRun call sites will forward probe.known or page.known. The benchmark will pass well-formed, since its page stands for a decoded one.

Cleaning can still break well-formedness. If a `from` or `to` string is itself malformed, substituting it could leave invalid bytes. A well-formed `from` found in well-formed text starts and ends on character boundaries, so swapping in a well-formed `to` keeps the text valid. So I skip the check only when every cleaning pair is valid UTF-8 on both sides. Checking those short strings is cheap next to scanning the page. Tests should cover three cases. Unchecked malformed input still yields no rows. Well-formed input parses as before. A malformed cleaning pair forces the full check even when the page is marked well-formed.